In the new-services list, each row runs its status tag straight into the service name, as in "(جدید)پارک‌های شهر", with no space between them. The rows should read "(جدید) پارک‌های شهر" and "(به‌روز شده) اخبار شهری". While touching the tests, tidy the style of nearby assertions.

The visible fix is in how catalogue rows are built. The catalogue tests need their expected strings updated to put one space after "(به‌روز شده)" and "(جدید)", including the row with the "+ " prefix. That is where the behaviour changes, and those expectations pin it down. In this late-answer test nothing changes in behaviour. In the Leave::ResidentsBack branch, the check for Next::AnswerOfWorkInFlight guards a single ASSERT_NO_FATAL_FAILURE(askAndCloseTheMessage()) with no braces.

GoogleTest assertion macros expand to their own if/else constructs. An unbraced if around one is easy to misread, and some compilers may warn about an ambiguous else. So I am bracing that body to match the braced style around it rather than leaving it as it is. The wait for boxesShownOrDue to clear and the tap on toolbar entry 9 stay exactly as they are. No new test is needed for this part, since the existing run still exercises both Next cases.